The trash window appears at the bottom of the screen but cannot take anything. Pictures in the Images gallery should be deletable by dragging their thumbnail onto the trash pictures. Dropping should delete the file, but only files the program allows, such as those inside the images folder. Other drops must be refused, and the trash should light up while it would accept a drop.

Today the trash widget only paints its frame and switches between its normal and hot pictures. It never accepts drops, so a gallery thumbnail dragged onto it does nothing. I'll turn on setAcceptDrops and handle enter, move, leave and drop. One helper decides whether the cursor is over the picture label and whether the drag is a thumbnail drag from the program's own views, using TkxThumbnailView::IsThumbnailDrag. It sets the hot or normal picture to match. On drag enter I accept with an empty rect even when the cursor is over the frame only, so move events keep arriving and the pictures can take the drag further in. On leave the trash goes back to normal.

The header holds only policy hooks, not gallery knowledge. A may-delete rule and a deleted notification are set from outside. With no rule set, nothing is deleted. A folder-containment helper compares canonical paths with a trailing separator, so a sibling folder whose name shares a prefix, or a link that points outside, does not count as inside. Tests should pin down: no rule means no deletion, directories and empty paths are refused, a prefix-named sibling folder is rejected, and the deleted hook fires only after a successful remove.